When the link gives up waiting for a controller answer, that answer is still owed. The next request now waits until the controller has finished with it. During that wait the main window's status bar gives no sign of what is happening, and the user sees a stalled program. The first status panel should say that the program is waiting for the controller, in Japanese or English to match the interface. When the wait ends, the panel should show its earlier text again. Text written to the panel during the wait should be kept and not overwritten.

The main window's display adapter, MainLinkDisplay, now holds only a reference to frmMain. It has no way to pick between the Japanese and English text, and it keeps no state. The link interface is gaining setOwedWait(bool), which is called when a request has to wait on an answer owed for an earlier request that was given up. The adapter has to implement it. To choose the wording through ctx_.pick it needs the AppContext. That means a second constructor parameter, with MainLinkParts passing ctx when it builds the display.

I save the panel's current text when the wait begins and restore it when the wait ends. Three edge cases matter. First, the link may report the same state twice, so I track owedWait_ and ignore calls that do not change it. Otherwise a second "on" would save the waiting message as the text to restore. Second, other code may write to panel 1 through setStatusPanel while the wait is going on. So on "off" I restore only if the panel still shows my waiting message, and otherwise leave the newer text in place. Third, statusPanel(1) may be null, and then I do nothing. I avoid a separate status widget because the notice should replace the first panel's text and then hand the panel back.

The message has to be short enough to fit the panel at its current width. A test on the main window would check three things. The message appears on the first panel when the wait begins. The earlier text returns when it ends. A text written to the panel during the wait is still there afterwards.